The programs refuse to write an output over any file that was an input of the same run. That refusal misses inputs given in quotes. When an argument begins with a quote, the program opens the file the quotes hold, such as cam.vmd written as "cam.vmd". This also covers an unclosed quote or a quote followed by a tail. The run can then overwrite that input. The guard should cover every file a run actually opens, however the name was typed. That includes the mixer, the numbered-name fallback when every number is taken, and the learning program's settings file when it is a link to such an input. A user's source files must never be lost.

Today every argument after the program is recorded as an input through plat_guardinput inside fillargtables, and it is recorded as it was given. The programs, though, do not open the raw argument. They open entries from the argument tables, and an argument that starts with a quote ends up there as the quoted contents. So the guard holds the string "\"cam.vmd\"" while the program reads cam.vmd. An output named cam.vmd, for example from -FNFIX=cam, then passes the check and replaces the input. The same gap probably affects the fallback that picks a plain name once m/stand-cnv(1) to (99) are taken. It probably also affects the learning program's vmdsetup.ini when that is a symlink to a quoted model path.

I could strip quotes in each program before it opens a file, but that spreads the rule across every tool and will drift. The simpler fix is to have fillargtables record, for each argument, the entries it puts in both tables, since those are the paths the programs open. It should keep recording the argument as given as well. Some code paths hold UTF-16 names, so a small helper, guardwideinput, records a char16_t path through its UTF-8 form. I still need to check which callers need it.

The edge cases are the ones the table parsing already produces. With a closed quote, the entry is the inner name. With an unclosed quote, it is everything after the opening quote. With "cam.vmd"tail, I need to confirm what the table entry becomes. The test expects cam.vmd to be the file protected there. The header comment on fillargtables has to describe the new recording.

The tests go into the existing OutputSafety table, where each row expects the input to be kept and the output refused. I'll add rows for tarnwick with a closed quote and an unclosed quote, both at a fixed-name output of cam.vmd. I'll add rows for dravensil with plain quotes and with a quote followed by a tail. One tarnwick row takes all 99 numbered names so the plain name equals a quoted input. One quistel row has vmdsetup.ini as a symlink to a quoted "m/n.pmx". The file's leading comment should mention quoted inputs.